When a phrase with a drone is rendered to a file, the tanpura drone is produced only as the writer reaches each block. It should be ready before writing starts, and exactly as much of it as the file will use, so that writing does not wait on it.

Right now `Accompaniment::Start` only records the drone, the tabla and `fadeOutAt_`. `Add` then pulls drone samples block by block while the harmonium writes, so the drone work happens inside the write loop. I want the accompaniment to tell `drone_.tanpura` up front which range it will need, starting at `drone_.from`, so the work can start early, probably spread over the work pool, which is gaining a way to add tasks to a running start. `RenderPhrase` then calls this right after `Start`, using `shape.length`.

The end of that range needs care. `Add` stops reading once `position >= fadeOutAt_ + kFadeOut`, but it is called a `Harmonium::kBlock` at a time. So the last block that reads the drone may run past the fade end, up to the next multiple of the block size. I round the fade end up to a block boundary and take the smaller of that and the file length. When `fadeOutAt_` is -1 the drone runs the whole file, and with no tanpura there is nothing to prepare. A test should check that every sample `Add` reads was prepared, including when the fade end falls inside a block, and that nothing past the rounded end is asked for.